When I leave one of the modes that work in the main view only (6 or 10) and go back to the standard mode, the slice panes come back and the main view shrinks. Each frame of the main view is a whole volume rendering, so the view should be drawn exactly once for that switch, at the size it ends with. It should not be drawn several times, or once at the old wide size. The screen should also show that frame, not a stale or partly drawn one. This should be covered by the end-to-end panels tests so it does not regress.

The panels end-to-end suite already checks that the frame keeps its place through start-up. It checks that leaving a mode gives the frame back its own place, and that the slice panes keep their sizes across mode switches. It does not check how many times the main view renders when a mode switch resizes it, or what ends up on screen afterwards. Going from a main-view-only mode back to the standard mode is the costly case. The slice panes reappear, the view narrows and the frame lays out again, so several resize and paint events can fire in a row. Each one that reaches the renderer costs a full volume rendering. One of them may also land on screen at the stale size.

I want a test that drives exactly that path and pins two things. The first is the number of frames the view draws across the switch, which should be one. The second is that the picture the window system holds matches a frame drawn now. Counting frames needs the view to expose how many it has drawn. The test reads `framesDrawn()` on `CKestrinView::s_theView`, and if the view has no such counter yet it needs one, bumped once per real render. That part lives outside this file and still needs a look.

For the test itself I start from `settledInModeZero()`. For each of modes 6 and 10 I enter mode 3 first, so the panes have real heights, and then the main-view-only mode. I assert that `paneHeights()` is three zeros, so I know the panes really are hidden, and record the view's wide size and its frame count. Then I switch back to 3 and wait for `frameSettles`. I also wait a further 500 ms, because a deferred repaint arriving late is exactly what would break the count. After that the frame count delta must be 1, every pane height must be positive, and the view must be narrower than before. Without those last two checks a test that never actually resized would pass trivially.

For the picture check I grab the screen area under the view and compare it with `grabFramebuffer()`, scaled to the grab's size in case of device pixel ratio. I skip pixels under any shown panel, since a panel may float over the view. Pixels count as different when their summed RGB distance exceeds 30, which tolerates scaling and format noise. The check has three guards. At least a third of the view must be compared, so panels cannot hide everything. More than 1000 compared pixels must differ from the corner background, which proves the volume is actually drawn and not a blank view matching a blank framebuffer. Fewer than 1% of compared pixels may differ from the fresh frame. I take the background from pixel (1,1), assuming the corner is empty.

Edge cases: the test skips without a display through `SKIP_WITHOUT_DISPLAY()`. Each iteration uses `SCOPED_TRACE` so a failure names its source mode. A screenshot is taken per mode via `shotScreen` for the artefacts folder. At the end I return to mode 0, so the later cases, like the one about the user-widened frame, start from the expected state.

The header comment at the top of the file lists what the suite covers, so I add to it that a switch back to the standard mode draws the main view once. The fix in the view or frame code probably has to coalesce the resize-driven repaints into a single render after layout has settled. The test is written so it does not care how that is done.